Several source files, including the settings dialog, have drifted from the project's formatting style. Include lists are out of alphabetical order: the mailer and core form-text headers sit among unrelated groups. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and aligned initializer tables are misaligned. This produces noisy diffs and warnings from the format check, and every later edit risks dragging in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves them untouched.

The settings dialog source compiles and works, but its layout does not match what the formatter produces. The include block lists "mailer/Mailers.h" between the app/ headers. It also lists "core/forms/FormText.h" among the processing/forms headers, when alphabetically it belongs after the core/ headers. Probably these headers were moved or renamed at some point and the includes were edited in place without being re-sorted.

There are also line-length problems in both directions. The killLink_ and killArea_ assignments in BuildUplinks and BuildAreas run past the column limit. Meanwhile IsColor is split over three lines, and the DirectoryRow definition has its parameters wrapped, even though each fits on a single line. In BuildTosser the WarnPacket braced list is broken in an unusual place. In BuildDisplay the column alignment of the fontRows table is off, so the pairs do not line up the way the formatter aligns them.

The same drift appears elsewhere. In TBetterPlacement, the header and source have overlong constructor signatures, a long Warn call, and one-line case bodies that are too wide. The mailer form constructor and its confirmation message are wrapped oddly. The list-building code in the settings dialog packs aggregate initializers onto lines the formatter would break one field per line.

I could hand-fix only the lines that break the limit, but then whatever I leave alone still differs from the formatter's output. The next person to run the formatter would pull that churn into an unrelated change. I could also relax or switch off the format check, but that just hides the drift. The cleanest option is to run the formatter over the affected files and take its output as-is, including the decisions that look arbitrary, such as the one-field-per-line aggregates and the re-wrapped lambda argument to ListControls. After that, a later formatter run is a no-op.

A few things need care even though nothing should change semantically. Reordering includes can expose a header that only compiled because something else was included before it. FormText.h now comes before mailer/Mailers.h and the processing/forms headers, so I need to rebuild to confirm nothing relied on the old order. The fontRows table holds Cyrillic string literals, and the formatter's alignment there depends on how it measures width. I will accept whatever it emits rather than hand-align, because hand alignment would just be reformatted again. The string literals themselves, including the Russian captions and the English confirmation text with its double space, must come through byte-for-byte. Reflowing a long expression must not alter the concatenation order.

Since this is formatting only, there is no new behaviour for a unit test to pin down. The checks that matter are these: the project still builds cleanly after the include moves, and the existing tests still pass. Most importantly, running the formatter again over these files yields no changes. If the project has a format-check step in its build or CI, that is exactly what should enforce it from now on. A quick manual look at the settings dialog, to confirm the buttons and font rows still appear with the same captions, rounds it off.